The APE and MPEG test fixtures each build their own ID3v1, ID3v2 and Lyrics3 blocks by hand, byte by byte. The copies differ slightly and drift apart. Each of these helpers should produce its tag through the shared ID3 fixture builders, so there is one definition of the tag layout and the existing tests keep their bytes.

In this file, `id3v1Tag` writes "TAG" plus the title cut to 30 characters, pads to 127 bytes with NULs and appends 0xFF as the genre. `lyrics3Block` writes a LYRICSBEGIN block with a single LYR field, a five-digit length, a six-digit block size and "LYRICS200". `id3v2Tag` writes a version-3 header with zero flags, a synchsafe size and that much zero padding. The MPEG fixtures repeat the same logic in a slightly different form. I want all of them to go through the overloads in fixtures_id3.h: the ID3v1 builder taking fields with only the title set, a Lyrics3 builder taking a list of field id and value pairs, and the ID3v2 builder taking version, frames and padding. I keep the existing signatures as thin wrappers so no caller has to change.

The shared builders must emit exactly what these helpers emitted before. That means the 0xFF genre byte when the genre is left empty, the 30-byte title cut, the zero-padded decimal length fields, and the synchsafe size with no frames. I need to check that they do. I also need to make sure the overloads resolve without ambiguity, for example `id3v1Tag(std::string)` against the fields-struct version. A byte-for-byte test comparing each wrapper's output with a literal expected block would catch any difference.